Four places that follow redirects by hand each keep their own count and check it against the cap themselves. One of them can easily get the check or the increment wrong. The cap should be applied in one place, so that every caller stops after the same number of redirects without repeating the bookkeeping.

At present, CompletionCheck::onSidecarEnd asks HttpSession::redirectTarget for the next URL. It then compares sidecar.redirects with HttpSession::MaxRedirects itself and increments the count before calling ask again. LinkCheck, HttpProbe and PartConnections::followRedirect repeat the same pattern. PartConnections writes it as an early return with >= instead of <. redirectTarget already decides whether a redirect may be followed at all (only http(s), no https-to-http), so the count limit belongs there too.

I am having redirectTarget take the caller's counter by reference. It returns an invalid URL once MaxRedirects have been followed, and it increments the counter only when it returns a usable target. That way a refused redirect does not consume a count. Each caller then tests only next.isValid(). I considered a separate helper that both checks and increments the counter, but callers could still forget to call it. Putting the counter in the signature means every caller has to supply one. The header comment needs to describe the new parameter and the extra reason for an invalid result.

A test should pin down that the 20th redirect is followed, the 21st is not, and the counter ends at MaxRedirects.